The PNG drawing helper still builds a full render plan before writing the image, so it does not go through the row-measuring raster path that the rest of the image output now uses. Make PNG output use that same shared row-based path, so that PNG rendering stays consistent with the other raster formats and the separate planning step is no longer needed here.

Right now drawPng sets up a DiagramRenderer, then calls PlanDiagram with a lambda that throws VelquorError("Out of system resources") when a width or height is non-positive or above PngStreamEncoder::MaxSide. It then hands the resulting RenderPlan, plus lines, symbols and options, to writePlannedImage. Other image code has probably moved to a RowMeasure-based flow. In that flow the rows are measured from the canvas, symbols and lines, and writeRasterImage consumes them. So this helper should build a RowMeasure, set its rules with RowMeasure::rulesFor(*canvas, symbols, lines), assign the lines, and call writeRasterImage.

I would rather use the shared writer than keep the planning call, because two planning paths can drift apart. My main concern is the size check. The lambda is the only place here that rejects oversized or empty images. I still need to confirm that writeRasterImage, or the encoder it uses, enforces MaxSide and raises the same error. A test should draw a normal diagram and check for valid PNG bytes, and it should check that a diagram beyond MaxSide still fails with the same error.